The branch-free sorted-heap sweep, used for short sweeps (at most 128 records) with small heaps (at most 32 costs), is still slower than it should be. Every replacement reads and rewrites the whole heap array in memory, walking a loop whose length is only known at run time. I want this path to run substantially faster while giving exactly the same sums and leaving the same h costs in the caller's buffer afterwards. It must stay correct for every h from 1 to 32, including heap sizes that are not a multiple of four and costs at the int32 extremes.

Right now `SortedSweep` fills the caller's heap buffer with int32 max, and for every record it calls `ReplaceTopSorted`. That function loops over all n entries, setting each to the larger of its right neighbour and the smaller of itself and the cost, and returns heap[0] as the new top. The method is branch-free, which is why it beats a true heap on short sweeps. The trouble is that the array lives in memory and n is a run-time value. Each replacement is a chain of loads and stores over up to 32 entries, and the next replacement depends on all of those stores. The compiler cannot keep the array in registers or fully unroll the loop.

I want the heap held in vector registers for the whole sweep. Four 32-bit costs fit in a 128-bit vector, so 32 costs need at most eight vectors. I'll make the sweep a template on the vector count, so each loop over vectors has a constant trip count and the array of `Lanes` can live in registers. `Sweep` then picks the instance from a small table indexed by ceil(h/4) − 1. Since h is positive and at most `kSortedHeapLimit` on this path, the index runs from 0 to 7. I'll define `kSortedHeapLimit` as lanes times vectors so the two cannot drift apart. An alternative would be one function with a run-time vector count, but that brings back exactly the variable loop I'm trying to remove.

The update itself stays the same rule, applied per vector. The right-neighbour vector is built with a shuffle that takes lanes 1 to 3 of the current vector and lane 0 of the next one. The last vector is shifted against a vector of int32 min. I'll write Min and Max with compare masks and bitwise operations, not rely on std::min and std::max for vector types. Max comes from Min by xor, since min ^ a ^ b is the other operand.

Padding is the edge case that needs care. When h is not a multiple of four, the lanes past h start at int32 min instead of int32 max. Because the heap is descending, those lanes sit at the tail. Each of them becomes the max of a neighbour that is also int32 min and min(int32 min, c), so it stays int32 min. The real entry at index h−1 becomes max(int32 min, min(itself, c)), which is just min(itself, c), the same as the old last-entry rule. A cost of exactly int32 min produces the same values. The top is read from lane 0 of the first vector before each replacement, which matches the old returned value. At the end I store the first h lanes back into the caller's buffer so its contents after the sweep are as before. Whether anything reads Q afterwards still needs a look, but keeping it costs little.

`ReplaceTopSorted` has no other use once this is in place, so it goes. `HeapSweep` and `ReplaceTop` stay as they are. `__builtin_shufflevector` and the vector_size attribute depend on compiler support, so the supported compilers need checking.

A test should compare the sorted sweep against `HeapSweep` for every h from 1 to 32 and a range of C up to 128. It should cover sizes that are and are not multiples of four, strided steps, many duplicate costs, and costs at int32 max and int32 min. It should check every written sum, not just the last one.